The defaults store refuses to read a file larger than its size limit at start-up, but it will still write one. A change that pushes the settings past the limit is saved. At the next launch every setting is gone, and the file is set aside as damaged. Oversized changes should be refused and logged, leaving both the file and the in-memory values as they were. The file should also be written compactly so that it reaches the limit later. Callers need a way to replace the whole domain in a single write rather than clearing it and then setting values.

Today `ensureLoadedLocked` guards the read with `regularFileSize` against `kMaxFileBytes` and then calls `readFile` separately. `writeLocked` has no guard: it encodes `values_` and writes the result whatever its size. So `set` and `setValues` can each produce a file that the next start treats as too large. That start sets `keepBeforeWrite_`, begins empty, and the first write moves the file aside. The user loses every setting because of one oversized value. The read path also has a gap: the size is checked, then the file is read again, so a file that grows in between is read in full.

On the read side, I'll use `readFileUpTo(path, kMaxFileBytes)`, the same helper the bookmarks reader moves to. One call then both reports `tooLarge` and gives the bytes, so the check and the read cannot disagree. The existing log messages and `keepBeforeWrite_` handling stay as they are.

On the write side, the check has to run on the exact text that will be written. `writeLocked` should encode first, compare `text.size()` with `kMaxFileBytes`, and log and return false when it is over. Otherwise it writes that same `text`. The check must come before the `keepBeforeWrite_` step, so a refused change does not move the damaged file aside for nothing. I could enforce the limit in each mutator by guessing the size of one value. But only the full encoding, after `json::error_handler_t::replace` has substituted bad UTF-8, tells what the file will hold, so the check belongs where the text is produced. For the same reason the encoding goes compact (`dump(-1, …)`): the one-space indentation only inflates the file toward the limit, and the decoder does not care.

A refused write has to leave memory as it was. Otherwise later `object` calls would return a value that no file holds, and the next unrelated write would try it again. I'll put the mutation into one `changeLocked(changes, replaceAll)` that copies `values_`, applies the changes (a null value erases the key, as now), and restores the copy when `writeLocked` returns false. `set`, `setValues` and the new `replaceDomain` all go through it, and `removeDomain` becomes `replaceDomain({})`. The crash-wipe code wants to clear the store and leave a marker key in one step, which is why replacing the domain has to be a single write. A clear followed by a set would leave a moment where the file holds nothing. The path where the damaged file cannot be moved aside keeps its current outcome: nothing is written, but memory keeps the change. `writeLocked` reports true there, because the size is not what failed.

One edge case: a file that was over the limit on disk loads as empty. Shrinking it back only happens through writes that themselves fit, which is the point. A `replaceAll` with null values simply leaves those keys absent. The header comments need to say the file is compact and that oversized changes are not stored, and `writeLocked` now returns bool in the header.

Tests should check the following. A `set` whose encoding exceeds `kMaxFileBytes` leaves `object` returning the previous value and the file's bytes unchanged. A refused `setValues` that also erased keys restores those keys. A store with `keepBeforeWrite_` pending does not get its backup moved by a refused change. `replaceDomain` leaves exactly the given keys after one write. The written text has no indentation, and it decodes back to the same values.